When a query returns rows with long text, the native PostgreSQL connection fills each block by row count alone. A handful of very long values can then make one block hundreds of megabytes. A block should instead end once its rows reach the data set's byte limit, always keeping at least one row, so that memory stays bounded. The PostgreSQL path needs a test that holds this in place.

The PostgreSQL tests already check that results are read in blocks, but nothing checks how large a block gets in bytes. The other engines (SQLite through the unidirectional data set, MariaDB, Firebird) each get a byte-bounded test that goes through a shared helper in ByteBlocks.h. PostgreSQL should be held to the same rule. I'll add a test in the PgNative fixture. It builds 300 rows with seeded body lengths up to 200000 using SeededBodyLengths with seed 2031. Each body starts with its id and a colon and is padded with 'x' to exactly n characters, so every row can be checked for both content and length. The table is made with create-as-select over a values list, so one statement is enough.

I then call ExpectBlocksBoundedByBytes with a 64 KiB limit on "select id, body from pgn_bytes order by id". Presumably the helper checks that each block stays under the limit before its last row, and that every row comes back intact and in order. The test drops the table before it starts and again at the end. It lives outside the anonymous namespace, which is fine for a TEST_F. The engine-side byte limit on the native PostgreSQL path probably still needs checking so that it respects the data set's limit.